The window tests reach straight into MainWindow's public widget members, such as Text1, PushButton2, Option2 and Frame4, and into helpers like progressText(). Because of this the window has to keep its controls public just so the tests can use them. The tests should instead find each control by its object name and check real widget state. The window's internals can then be tightened without breaking every test.

Right now these parameterized tests, FirstStart and TypedFolder, read window().Text1->text(), set Text1 directly, and click window().PushButton2. The sibling window tests do the same through Option1, Option2, Frame4, PushButton3 and PushButton8, and through progress() and progressText(). Every such line ties the test to the widgets being public members of MainWindow. I want a lookup by object name that returns the typed widget. I will give the window-test fixture a control<T>("Name") helper, and add a free controlOf<T>(window, "Name") for the office test, which holds a pointer to the window rather than deriving from WindowTest. Both probably belong in a shared support header. A lookup by name is better than adding more accessors to MainWindow, because accessors would grow the production surface that exists only for the tests.

The lookup should fail loudly when a name or type does not match, not hand back null and crash later. It also has to keep working when called from inside a QTimer lambda. That is why the ClearList test now captures this instead of the window. The progress checks change to read ProgressBar1's value() and text() directly. Each test keeps asserting exactly the same outcomes as before: the Text1 contents, the "Done." message, the files written and an empty reporter.